The long-allele benchmark text gives only two one-gene parents, so crossing them yields a tiny result list and the benchmark never shows what a megabyte allele costs when it fills many result rows. The case should produce a realistic list, with the long allele in many rows, so that crossing, scrolling and resizing it can be timed.

Today the "allele" shape in MakeText writes a first parent "Gene1 a/" followed by `bytes` x characters, then a second parent "Gene1 a/b". With a single gene the cross has very few pups. The result list is then too short to scroll, and any per-row cost of the huge allele barely shows: building each row's genotype string and appending it to the clipboard text.

I keep the same long first allele and give both parents three genes, tab-separated as in kGoodParents: Gene2 c/d on both, and Gene3 e/f against g/h. By the count I put in the comment, that yields 48 pups, half carrying the long allele, which makes repeated copies of it matter. More genes would only lengthen the run. I update the shape's comment to state the pup count. FocusedFieldCpu also uses this shape, so its long-field text now ends with the extra entries too. That probably does not matter, but it needs a look. A check should confirm that the paste is accepted and that crossing gives 48 rows, half containing the long allele.